The year-end copier program currently does nothing useful once it starts. It reads the company list, settles the data roots and shows its banner, then it goes straight to the closing sequence. The operator is never offered the wizard pages and no data is copied to the new year. What is wanted is for the program to step through its setup pages and then perform the chosen copy. The operator must be able to go back and forward, cancel after a confirmation, or start. This is the core job of the tool.

Right now `run_program` sets the window, handles the `?` usage case, loads the company file list from the `.LST` file, settles the data roots and shows the banner. It then falls directly into `end_sequence`. The wizard pages exist through `make_page`, and the copy routines exist as `copy_global_data` and `companies::copy_companies`. Nothing drives them. I need a page loop and a copying step between the banner and the end sequence.

I'll write `run_wizard` as a simple loop over a page index, starting at `kFirstPage`. I build the form for the current page, execute it, and release it before acting on the command. I release it first so a confirmation prompt doesn't sit on top of a live form. The commands are handled as follows:
- `cmBack` and `cmNext` move the index but are clamped to `kFirstPage`..`kLastPage`.
- `cmCancel` asks "Rezygnujesz z konwersji danych na nowy rok ?" with a default of no, and returns false only if the operator confirms.
- `cmStart` returns true.
- Anything else redraws the same page.
- A null form from `make_page` returns false, so a page that cannot be built ends the run instead of looping.

I'm keeping the loop separate from the copying so `run_program` stays a short sequence, and both functions get declared in the header.

`copy_data` reads `run.options`. The global copy runs only when the `kCopyGlobal` bit is set and `global_items` is non-zero, because a global scope with nothing selected should do nothing. The companies copy depends only on `kCopyCompanies`. Afterwards it prints two blank lines and the closing line. Tests should pin down the following:
- Cancel followed by "no" keeps the same page.
- Back on the first page and Next on the last page don't move.
- Start triggers the copy.
- Each scope bit selects exactly its own copy.
- `end_sequence` runs on every path.